The title screen just sits there when nobody touches it. We want an attract mode: after the menu has been idle for a while, the game should play a recorded game by itself, like an arcade demo. The demo must be marked "DEMO" instead of "REPLAY" so players don't think they are watching their own replay. A key press or another input from the player has to end the demo right away and bring back the menu. It should not wait until the recording runs out. Replays watched or checked from the command line must behave exactly as they do today.

Today a watched replay is one session with a few flags. `source`, `paced` and `watched` decide how playback runs. `DrawReplayMark` always prints the fixed string "REPLAY" in red over the frame. The only ways out are `PlayerQuits`, which checks `key[KEY_ESC]` or `quitnow`, and `ReplayReachedItsEnd`, which looks at the frame count and the level screens. So a demo started from the menu would carry the wrong label. It also couldn't be cut short by whatever the menu counts as "the player is back", and that is probably any key, not only Esc.

I don't want a separate playback path for the demo. I'll add `ReplayMode::Demo` and keep it on the same `RunReplay` path as Watch. Everything outside Check already gets `StartPlayback(replay, true, true)` and sound, so the demo is paced, shown and audible for free. On the session I'll store two things. One is the mark text, set from the mode inside `RunReplay`. The other is an optional `bool (*stop)()` callback, passed as a new trailing parameter that defaults to nullptr so existing callers are untouched. A function pointer fits the style of `WaitAtLevelScreen`'s `live`. It also lets the attract code decide what "stop" means without this file knowing about menus.

The callback has to be checked wherever a quit is checked. `StopAsked` calls `stop` only while `FromReplay()` is true and `stop` is set, and it feeds into `PlayerQuits`. I'll also put it in `ReplayReachedItsEnd`, right after the `FromReplay()` check and ahead of the frame checks. That way, once stop is asked, the replay counts as ended, and the end-of-replay path runs the same as it does for a natural end instead of leaving a half-finished game. The header comment should say that true ends the playback "as if the replay had come to its end". `StopPlayingBack` must reset the mark to "REPLAY" and `stop` to nullptr. Otherwise a later watched replay would carry "DEMO" or a stale callback over from the attract loop.

Tests should cover a few things. A Demo run draws "DEMO", and a Watch run still draws "REPLAY". A stop callback that returns true partway through ends playback early through `ReplayReachedItsEnd`. After `StopPlayingBack`, a fresh Watch has neither the demo mark nor a callback. Check mode is unchanged and still reports a match.